The picture tests carry their own private helpers for seeded random bytes, reading files and temporary folders. Other test areas need the same things, so the helpers should live in one shared test-support place that every test uses. The conversion tests should switch to the shared seeded-bytes helper and produce the same fixtures. The conversion test for short pictures should say plainly what it checks: a picture with fewer bytes than its size gives empty output.

Today `picture_files` defines `randomBytes` (an mt19937 seeded with the caller's seed), `readFile` and a `TempFolder` struct, all in the picture test support. I am moving them into a shared support header that the picture support pulls in and re-exports as `Byte`, `Bytes` and `TempFolder`. After that, `picture_files::randomBytes` no longer exists, so every caller has to move to `support::seededBytes`. In this file that is the `ConvertWidths` fixture, which builds a width×7 picture from `width * 21u` bytes seeded with `1000u + width`. I keep the same count and seed. The checks compare stride and buffer size against the scan layout, so they stay valid whatever bytes the shared helper produces.

The `WidthFiveGivesStrideEightWithZeroPad` test mixes two claims: the exact padded indexed bytes for a magenta-over-white 5×2 picture, and the rejection of a buffer one byte short. I am narrowing it to the rejection part and renaming it after that. Probably the exact stride and padding output is better covered by the width-parameterised test or by other tests; that still needs a look so the byte-level expectation is not lost. The short case stays the same: 5×2 needs 30 RGB bytes, and the old test popped one byte, which is exactly a 29-byte buffer. A default-constructed `Picture` must also still give empty pixels. Any other test file that calls `randomBytes`, `readFile` or `TempFolder::name` also needs updating.